The frequency sweep routine reports its outcome only as true or false, and it does that partly through side effects. It shows messages through the host itself, sets the context's AbortFlag, and flattens three different endings into one false value: a refused band, a failed point and a user stop. Callers cannot tell these endings apart. They also cannot decide how or whether to show the message, and a point with no input power gives no gain and no explanation. The sweep should return a real outcome that separates failure from stopping and carries the message with it. Per-point notes such as "Power is Zero" should reach the caller so the caller can show them.

Today RunFrequencySweep returns a bool. When the project has no sources it calls ctx.host->Notify("No Sources defined"), sets AbortFlag and returns false. CheckSweepBand takes the context, shows a "Frequency Range" message box itself and sets AbortFlag. EvaluatePoint gives a bool made by Conclude. A stop request sets AbortFlag and clears `finished`. The outcome is therefore scattered across a global flag, host calls and a bool. RestoreFrequency even has to save AbortFlag and put it back around PrepareLoads so a stopped sweep stays stopped. ResonanceScan and the parallel sweep repeat the same pattern. The parallel workers on a silent host mark a point done from `!ctx.AbortFlag`, which is fragile.

I will use the Result type from platform/outcome.h throughout. EvaluatePoint returns the PrepareLoads or ZMCompute result directly. CheckSweepBand loses its context parameter and returns Result::Failed with a FaultMessage titled "Frequency Range" with a Critical icon. The sweep returns Failed for no sources, passes a failed band or point through unchanged, and returns Result::Stopped() on a stop. Because nothing sets AbortFlag any more, RestoreFrequency can simply call PrepareLoads. I considered keeping the bool and adding an out-parameter for the message, but that still leaves "stopped" and "failed" merged, and it still needs the flag. SweepSample gets an optional note, filled with NoPowerMessage() when gain is missing, so a view can show it without the core calling the host. The header comment should describe the new contract.

ResonanceScan needs the same treatment. A completed point followed by a stop request becomes Stopped, and a failed point returns its own result. The parallel SolvePoint keeps each fault's text and the no-power text in point.messages. Every caller of these functions that tested the bool or read AbortFlag afterwards still needs a look. Tests should check the following. No sources gives Failed with the message text. A zero step gives Failed with a "Frequency Range" message and the callback is never called. A stop mid-sweep gives Stopped, and the project frequency is restored. A zero-power point carries the "Power is Zero" note while the sweep still completes.